Every command in a window is wired by wrapping its handler in one lambda inside another, so that it runs under the error guard. This is noisy and easy to get wrong. I want one short, uniform way to connect a signal so its handler always runs guarded against the window's prompts.

The header already has runGuarded and guarded(prompts, handler), which returns a lambda that runs the handler through runGuarded. The window code does not use that form directly, though. TMoneyView writes connect(a, &QAction::triggered, this, [this]{ guarded([this]{ ... }); }) for each action and for the CbPer combo box. That outer lambda calls a one-argument guarded, probably a member helper. So every call site repeats the same nesting. I'll add a template helper, connectGuarded, next to guarded. It takes the sender, the signal, a context object, the prompts and a std::function<void()>, and passes guarded(prompts, handler) to QObject::connect.

I template it on the sender and signal types so it works for QAction::triggered and QComboBox::activated alike. Qt's functor connect accepts a slot with fewer arguments than the signal, so the signal's bool or int is simply dropped. The header then needs QObject included. guarded captures prompts by reference. The context object still controls how long the connection lives, but prompts must outlive it, which is probably true since it comes from the host. I then convert all the TMoneyView call sites. A test should check two things: an exception thrown from a connected handler is reported through prompts and does not escape the event loop, and the connection ends when the context object is destroyed.